Text data files (INI, CSV) can sit inside zip add-ons that are mounted as ":active:". A small damaged or hostile archive can hold a member that inflates to a huge size. Reading such a member should fail at once, before anything is inflated, with a clear error that names the path, the size and the 64 MiB limit. Reading the other members of the same archive should keep working.

For a zip member, ReadFileContents probably inflates the member first and checks its length only afterwards, if it checks at all. A member a bit over 64 MiB then costs a full decompression for nothing. For plain files the INI side already refuses by size without reading, and I want zip members treated the same way. The zip reader already has the member's recorded uncompressed size in its headers, so the limit passed to ReadFileContents can be compared against that before any data is touched. The error text should match the loose-file case word for word: "<path> is too large: N bytes, a text data file may have at most 67108864 bytes (64 MiB)". The output buffer must stay empty on refusal. The limit is inclusive: a file of exactly TextFileSizeLimit bytes is allowed, and one byte more is refused.

The test needs to prove that the refusal comes from the recorded size and not from inflating. I build an archive from TextFileSizeLimit + 1 newlines, which compresses to under 100000 bytes. Then I corrupt a byte inside big.ini's compressed data. If the reader inflated it, the error would be a data error, not the size message, so getting the size message shows nothing was decompressed. A small sibling member must still read back its exact bytes through the same mount.